Today a client can hold one of the server's handler threads for as long as it likes. It only has to send a request body very slowly, for example one byte at a time. The same happens when a handler ignores a body the client keeps trickling in, and with "Expect: 100-continue". There is also no limit on how many connections the server keeps at once, in total or from one client address. I want a slow body to free its handler within a bounded time, while a large upload sent at a reasonable pace still finishes. Connections beyond a configurable total and per-client limit should get a plain 503 and be closed. This matters because the handler pool is finite.

The listener limits cover only the request head today. There is `headerLimit`, `headerTimeout` for the head to arrive, and an optional keep-alive `idleTimeout`. Once the head is in, nothing bounds how long the body may take. `req.readBody` waits on the socket as long as bytes keep coming, and the connection stays open while the server throws away a body the handler did not read. Handler threads are made as needed up to 256, so a few hundred slow clients can use them all. `HttpRuntime::create` takes only the I/O thread count and puts no limit on connections.

A fixed total timeout for the body is the obvious fix, but it is wrong. It cuts off a genuine large upload on a slow link, or it has to be so long that it does not help. A per-read idle timeout is no better, because each trickled byte resets it. My plan is a deadline that starts at a grace period and moves later as bytes arrive, by the time those bytes would take at a minimum rate. So the limits get a grace time and a minimum rate in bytes per second. A client that keeps up with the rate is never cut off. A client that falls behind loses the connection soon after the grace period. The client's declared length does not set the deadline: 100000 bytes at 1024 B/s would allow about 97 seconds, which is exactly the hold I want to prevent. The comment on the new fields should say this plainly.

An unread body needs its own time bound. If the handler answers without reading, the server discards the remaining bytes so the connection can be kept alive. That discarding gets a separate drain time, after which the connection simply closes. For the 100-continue case the same body deadline has to apply once the client starts sending.

There are three edge cases. When the reading route gives up, `readBody` returns an error, there is nothing useful to answer, and the client should just see the close. When the route ignores the body, the 200 must already be on the wire before the drain times out and the connection closes. In every case the handler has to return, so the test counts completed handlers instead of trusting the socket alone.

For the caps I add a small structure with a total and a per-client-address limit, passed to `create` with defaults. A connection over either limit gets "503 Service Unavailable" with the body "too many connections\n" and is closed at once. A closed connection has to free its slot. Every test connection comes from loopback, so the test runs twice: once with the total at 3 and the per-client limit larger, and once the other way round. After one held connection is dropped, the test retries a fresh request for a short while, because the server notices the close asynchronously. I also want a helper that returns the web port's plain-listener limits. Other test code can then move to the shared test client, whose `closedByServer` can return what it received and which exposes its `fd()` so a trickle thread can write to it. That client probably needs a look to confirm both exist.

The trickle test runs all three cases with a 1 s grace, 1024 B/s and a 1 s drain. A thread sends one byte every 50 ms. The test then checks that the server closes the connection in under 4 s, that exactly one handler finished, and that the ignoring route's 200 arrives. The other test sends a steady 3000-byte body at about 2000 B/s, with a 500 ms grace and a 1000 B/s minimum. It lasts well past the grace period and must still be read in full.